The check that a saved image file holds exactly the bytes the encoder produces opens and reads the file by hand with fopen and fread. It has its own length trick and its own cleanup. The project already has a shared way to read a whole file, and this check should use it. That way, how files are read and when reading counts as failed stay the same across the codebase. The result must not change: the check is true only when the file and a fresh in-memory encoding match byte for byte.

Today HoldsTheEncodersBytes first encodes the saved bitmap into a FreeImage memory stream with FreeImage_SaveToMemory and FreeImage_AcquireMemory. Only then does it open the file. It reads into a buffer one byte larger than the encoding, so a longer file shows up as a short-count mismatch, and compares with std::equal. This works, but it duplicates file handling that the shared ReadRegularFile in base/file_io.h is meant to provide. It also ties reading to the encoded size. I want the file read into a std::string through ReadRegularFile, with its error text dropped because this function only answers yes or no. Then the comparison becomes an explicit size check plus std::equal. Since the string holds char and FreeImage hands back BYTE, the comparison needs a predicate that casts each char to BYTE, so bytes above 127 compare correctly whether or not char is signed.

Reading the file first also means that if the file cannot be read, the function returns false before any FreeImage memory is opened. Every later path except a failed FreeImage_OpenMemory still goes through FreeImage_CloseMemory once. I fold the encode, acquire and compare steps into one short-circuit expression so nothing runs after a failure. A test should pin down three cases. An identical file gives true. A file that is one byte longer or shorter gives false. A missing path gives false. Bytes with the high bit set should be covered too. I still need to check what ReadRegularFile rejects, for example non-regular paths, so that those cases count as mismatches.